The command table header has a trailing comment that sits one column off from the one above it. It also has an `AsyncCommand` alias broken across two lines even though it fits on one. Both disagree with what the project's formatter produces. The header should match formatter output so that format checks pass and later edits don't carry unrelated whitespace noise.

In the header, `CommandValue` has two converting constructors, one from `nlohmann::ordered_json` and one from `Bytes`. Each carries a trailing `// NOLINT`. The comment on the `Bytes` line ends one column short of the one above, so the two are misaligned. Further down, `AsyncCommand` is wrapped after the `=` even though the full `std::function<boost::asio::awaitable<CommandResult>(App, nlohmann::json args)>` declaration fits on one line. That wrapping is probably left over from an earlier line-length setting. The fix is to accept exactly what the formatter emits, not to hand-tune the layout. Hand alignment would only drift again.

This is whitespace only. The aliases, the constructors and the `NOLINT` suppressions stay exactly as they are, so no behaviour or ABI changes. The TTS command registration file needs the same reformatting, because it too does not match what the formatter produces. No new test is needed. The real check is that a formatter dry-run over the tree reports no differences and that everything still builds.